The venue's administration interface has no way to see an account's funds. To find out what the ledger holds for a sub-account or a main account (balance, margin, frozen amounts, commission and so on), an operator has to log in as a client and send a funds query. I want a control verb, used as `funds ACCOUNT`, that reports those figures as NAME=VALUE pairs. The figures must match what the client funds answer would return, and for a main account they must be the sum over its sub-accounts. An unknown account should give a clear error.

Today the control line parser knows price, deposit, notice, status, subaccount, sessions, drop and help. Nothing reports funds, so the ledger's state can only be read through the client protocol. The desk already has the figures: the venue can answer HasSubAccount, HasMainAccount and FundsOf for an account. What is missing is a verb in the kVerbs table, a kFunds entry in ControlCommand, a line in the header's verb summary, and a case in Desk::Control.

The verb takes exactly one word. The syntax table in VenueControlSyntax should check that "funds M001" parses as kFunds with that argument, and that "funds" alone and "funds M001 1000001" both fall back to kHelp. In Desk::Control the case takes mutex_, as the other cases that touch venue state do. It answers "error no account X" when the name is neither a sub-account nor a main account. Otherwise it formats the Funds with snprintf: amounts to two decimals, the risk degree to four. I could write a separate formatter for each kind of account, but reading everything from FundsOf keeps this reply the same as the client answer. It also means the main-account sum does not have to be worked out a second time.

The test that matters compares the control reply with the 6012 funds answer for the same account, field by field, for sub-account 1000004 (flag '0') and main account M001 (flag '1'). It compares the reply up to "risk=" and leaves the risk value out. To make the comparison mean something, the test deposits 5000 and places a queued order, so that frozen margin is not "0.00" in either answer. It should also check deposit=5000.00 on the sub-account, and check the error text for both an unknown sub-account and an unknown main account.

Main-account funds come with a catch. Their commission is charged by the main account's own contract table, and the contract answer brings no commission rates. The load chain's rate completion walks only the sub-accounts, so a copy of a sub-account's trade would probably recompute the main account's commission as zero. The completion loop should therefore go through the main accounts after the sub-accounts. Since the two kinds are indexed separately, any rate key needs to say which kind of account it belongs to. The load chain tests will then expect a "QueryCommissionRate 0 M1 …" query as well.